Two things misbehave in the shell's web windows. Console output from our own pages and from outside sites such as the web chat lands on the terminal, which clutters it with noise. Our own pages' console lines belong in the application log, and an outside site's console should go nowhere. Separately, a window placed outside the window manager (the island on sway or weston) never gets keyboard focus, so it cannot receive typed keys.

Right now AppPage overrides only acceptNavigationRequest and createWindow, and OutsidePage only createWindow. QWebEnginePage's default console handling therefore decides where page console messages go, and we see them on the terminal. I want AppPage to override javaScriptConsoleMessage and pass each line to write_log. It should record the level (error, warning, otherwise info), the page's file name, the message, and the source file and line, so that a fault in our own pages can be traced from the log. OutsidePage gets an empty override. The chat site's console is not ours to keep, and logging it would only fill the log. Silencing everything, our own pages included, is tempting but would throw away the one useful channel we have from our own scripts.

The keyboard issue lives in QtShell. No manager hands focus to a window that bypasses it, and a compositor takes back at once any focus the window sets on itself. So set_focus will take a keyboard grab on such a window instead. WebWindow needs a holds_keyboard flag so the grab can be released later: when another window of the program receives focus, and when set_focusable(false) is called. A test should check that at most one window holds the keyboard at a time, and that making a window unfocusable clears the flag.